A quick tap can be lost entirely. If a finger goes down and comes up between two frames, the scripts, which look at the touch list once per frame, never see it. So short taps on buttons sometimes do nothing. Every touch should be visible to the application for at least one frame before its end is reported. Touches that begin and last across frames should behave as they do today.

Right now FrameDriver passes each platform touch callback straight to the application. touchBegan, touchMoved and touchEnded each forward the event and then drive the emulated mouse through m_mouseTouchId and pressMouse. tick calls m_app->update once per frame. A begin and end that both arrive before that update therefore add and remove the touch before any script looks. The fix is to keep the end of any touch that began since the last frame, along with anything later for that same id, and replay it in order after the next update. I considered delaying every event by a frame, but that adds lag to ordinary drags for no benefit. Holding only the unseen ids is the narrower fix.

To do this I need a list of ids begun since the last frame and an ordered list of held events tagged began, moved or ended. Once an id has anything held, every later event for it goes into the held list too, so order is kept. After m_app->update, in tick, I clear the unseen ids and replay the held events through the public entry points. A touch that begins again during that replay waits for the next frame.

The existing forgetMouseTouch calls in startUpdate and stopUpdate must now clear the held and unseen lists as well, and the header comment should say so. endTouch should reset m_hasMouseTouch directly.

Tests should check three cases. A begin and end with no frame between them reaches the application's end only after update. A reused id is held behind its pending end. Stopping updates drops whatever was held.